The calls list in the main data is a plain dataset with a cursor. Tests and the contact windows read "the current call" by moving that cursor and reading a field. The list should instead be paged and read by row index. Then reading a call neither depends on nor disturbs the list's position. Filtering and ordering should still come from the calls page, and the existing tests should keep checking the same behaviour.

Right now `Form2->data().INCOMING` is a `Dataset`. The new-contact-for-call test reads `text("NMBR")` on it, which returns whatever row the cursor sits on. It then walks every call with `moveTo(row)` from 1 to `recordCount()` to check that each call of the number shows "Caller" in ONOMA. Once INCOMING becomes a `PagedList`, that cursor API goes away. Rows are read with `textAt(row, field)` from 0 to `rowCount()`, and the "current row" the test relied on is simply row 0. That holds because the newest call sorts first in the default order.

I'll hold the list as a const reference, since the test only reads it. I'll also pin `rowCount()` to 4 so the loop can't pass vacuously on an empty or unrefreshed list. In the refreshed list, the mine/other check must still treat a blank column as "no name for anyone". Other tests change the same way. TForm1 takes the first row through `readFirstRow()` rather than reopening the dataset. The old dataset tests that used INCOMING as a keyless table now use KATS.